The header and its dispatch companion file are not formatted the way the project's formatter wants. Trailing comments on adjacent constant declarations don't line up, and some declarations wrap even though they fit on one line. That noise shows up in later reviews. The files should match the formatter's output with no change in behaviour.

The two response-option constants, kResponseNoResponse and kResponsePlainOutput, sit next to each other with trailing comments. The first comment starts one column earlier than the second, which is why the formatter flags the block. I'll pad it so both comments align. TROInvoker::AfterInvoke is wrapped onto a second line for its exception_ptr parameter, but the whole declaration fits within what is probably a 100-column limit, so it should be one line. CallOperation in the dispatch source also needs rewrapping, though it does not fit on one line. In each case I'm only changing what the formatter would output, not hand-tuning anything.

None of this touches meaning. The constant values stay 0x01 and 0x02, and the signatures and default empty bodies of BeforeInvoke and AfterInvoke are the same. No test needs to change. The real check is that the project still builds and that running the formatter afterwards reports no diff for these files.